The "O programie" box hard-codes "Wersja 1.0". It shows a generic information icon, not the program's own. The version it reports can drift from the real build. The box should show the project's actual version and the program icon, and the shell test should check both.

Today Cm_opro builds its text with a literal "Wersja 1.0\n\n" and passes Ikona::Informacja. For the version, the shell test only looks for "1.0" somewhere in the text, and it also checks for the information icon. So a stale number would still pass, and a "1.0" appearing anywhere else would match too. The version should come from one place, the SKORBA_WERSJA macro in wersja.h. The GUI's --version, skorba_calc's --version and the Qt application version can then share it. The icon becomes a new Ikona::Program value. The Qt platform draws it from ikona_programu() as a 64×64 pixmap, and a platform without its own icon falls back to information.

The test in this file needs wersja.h. It should expect Ikona::Program, which the fake platform probably records as given. It should also look for "Wersja " SKORBA_WERSJA "\n" as one string. Including the newline pins the whole version, so a longer version that only starts with the same text won't match. Building the expected string from the macro rather than a literal keeps the test correct across version bumps. The title "O programie" and the "VELDO Skorba nieliniowa" line stay checked as before.